The upload header still says events arrive on the library's "I/O thread", and that Shutdown stops that thread. Downloads, REST requests and uploads now share one transfer thread, so this is misleading. Calling upload Shutdown should not be read as ending a thread that downloads or requests still use. The upload header's wording needs to match the shared-thread model that the other headers now describe.

The upload header names an "I/O thread" in four places. Guarantee 5 says events are delivered on it. The comment on kRefusedUnavailable names it as a setup failure. DetachUploadEvent's comment says it waits for a delivery running on it. The Shutdown comment goes further and promises to stop every upload "and the I/O thread". The fetcher and netcall headers now describe one transfer thread for the library, shared by downloads, requests and uploads. Against that, the upload wording suggests a private thread and a Shutdown that always ends it. That is no longer what a caller should expect. Uploads running alongside a download would be surprised by such a promise.

I rename the thread to "transfer thread" wherever the upload header mentions it, matching the sibling headers. I reword Shutdown to say it stops every upload and ends the transfer thread only when nothing else runs. A later Start starts it again, as before. The behavioural guarantees do not change: no lock held during delivery, and nothing delivered after Stop or after the destructor. I leave the header's other wording as it is, since only the thread name and the Shutdown condition are wrong. A test should pin down that upload Shutdown while a download is in flight stops the uploads but lets the download finish and report its result. It should also check that a Start after Shutdown works again.